Frames a RemoteCAN poll is already fetching when the channel is closed get dispatched to handlers anyway, even though the channel is now closed. The server keeps whatever arrives while a channel is closed for its next Open, so these late frames should behave the same way. They should reach no handler while closed and be delivered in full once the channel is opened again. We also need a deterministic test for this race, which means the fake server channel used in tests must be able to stall a Read call until the test lets it go.

The fake servant, RecordingChannel, answers Read at once under a plain lock_guard. It counts reads_ and drains queued_ into the returned list. A test cannot catch a poll mid-call, so it has no way to close the RemoteCAN while a Read is under way and then queue a frame for that same call to pick up. In RemoteCAN, PollOnce dispatches whatever Read returned and never checks active_. The fix there is a held_ count on the poller: PollOnce returns 0 when the channel is inactive and replays the held frames on the next poll after Open. The servant needs the means to stage that.

I give the servant a hold on reads. Read takes a unique_lock, bumps entered_, notifies cv_, then waits on cv_ until holdReads_ is false, and only then counts reads_ and takes the queue. Because the queue is read after the wait, a frame queued during the hold goes to the held call. That is the point of the test: Queued() must be 0 after release. The wait is wait_for with a 10 second bound, so a test that forgets ReleaseReads does not stall the ORB thread forever. HoldReads sets the flag and ReleaseReads clears it and notifies. WaitEntered(n) waits with a timeout until entered_ reaches n, whether or not the call is held, and Entered() reports the count. These share mutex_ and cv_ with the existing waiters, so every notify wakes all of them and each re-checks its own predicate.

The test holds reads and waits for one more entry. It then closes, queues a reply, releases, and waits for the read to finish. It checks that the queue is empty and that nothing reaches the collector within a short wait. After Open, the reply with value 42 must arrive.